The real-gazetteer test that checks Great Britain's region codes expects exactly ENG, NIR, SCT and WLS. It should keep checking only the imported first-level regions and their codes, so region-level places of other kinds for GB cannot break it.

In RealGazetteer checks on the real data, RegionCodesPostalCodesAndCountyShortNames reads admin1_code from every place with level='region' and country_code='GB'. That works only while the first-level regions are the sole GB places at that level. The gazetteer build is probably growing other region-level entries for GB whose ids do not start with "admin1:". If they carry an admin1_code, or none, the column gains duplicates or blanks, and the test fails for reasons unrelated to what it pins down.

I could add DISTINCT, but that would hide a wrong code on some other row. I could widen the expected list, but that ties this test to unrelated data. Instead I narrow the query to ids LIKE 'admin1:%'. That keeps the assertion about the imported first-level regions, with the same ORDER BY 1 and the same four expected codes. The longer SQL string pushes the call past the line width, so I reflow it. The US and county lookups after it stay unchanged.